When a dry run writes a large file through the in-memory overlay, the write gets slower as the file grows. Each chunk is appended to the working file's text, and the text is repeatedly copied and reallocated as it grows. This is worst for big pages written in many small pieces. Writing a working file should cost about the same no matter how many chunks arrive. Reading, stat'ing, identifying and renaming a working file must behave exactly as before: same contents, same reported size, same inode and device.

Today a working file in the dry-run overlay is a Scratch holding one std::string text plus an inode. Write looks up the scratch entry for the open handle and appends the incoming bytes to that string. ScratchStatus and Identify report text.size(). OpenPage on a scratch path copies the whole string into a new shared_ptr<const std::string> for the Open entry. Rename moves the string into a fresh shared page text and bumps the page version.

The cost sits in Write. A string grown one chunk at a time reallocates and copies as it passes capacity. With many small writes to a large page that adds up to a lot of copying, as the header comment I'm adding says. The fix is to keep the chunks as written, in a std::vector<std::string> pieces, and track a running size. The join happens once, when the contents are really needed. Reserving up front would not work, because the final size isn't known at CreateExclusive time.

For the join I'll give Scratch a member Text() with an rvalue qualifier. That makes it clear it consumes the pieces. If there is exactly one piece, it moves that piece out. Otherwise it reserves size and concatenates. Rename can just call std::move(s->second).Text(), since the scratch entry is erased right after. OpenPage is the tricky case, because the scratch file survives being opened for reading and may be read again or renamed later. After building the shared text, I put a single copy back into pieces with assign(1, *text). That leaves the scratch whole, so a second open takes the cheap one-piece path. Size does not need resetting because the bytes haven't changed. CreateExclusive now builds Scratch{{}, 0, nextInode_++}. ScratchStatus and Identify read s.size instead of the string length.

Edge cases I want to cover:
- An empty scratch file has no pieces. Text() goes down the concatenation path and returns an empty string, and size stays 0.
- Writing after a read open keeps working. New pieces are appended after the collapsed one, and size keeps counting from where it was.
- Write with size 0 adds an empty piece. That is harmless, though it means a file with a single real write can hold two pieces. The join still comes out right.

The header needs <vector> and the new Scratch layout. Tests should check the following:
- Many small writes, then Stat and Identify, report the summed size.
- Reading the file back gives the exact concatenation.
- Opening twice gives identical text, and a write between opens shows up in the second read.
- Renaming an unwritten file gives an empty page.
- Renaming after a read open still carries the full contents.